The simulated board factory's source does not follow the formatting style the rest of the project is moving to. It has a one-line function body and a wrapped parameter list that the formatter would lay out differently. It should be brought into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

The file holds SimulatedBoardFactory. detectPlatform is written on one line with its body inline, and createHQVGADevice breaks its signature right after the opening parenthesis, with the four parameters on a single indented line. The other files are being reformatted at the same time. In them, single-statement if and for bodies move onto their own lines, long calls are wrapped after an assignment operator rather than after the opening parenthesis, and a test's own header include moves to the top. So this is probably a project-wide pass with a changed formatter configuration, and this file just needs to match that output.

I will put the body of detectPlatform on its own line. I will also align each createHQVGADevice parameter under the first one after the opening parenthesis. All calls, returns and the nullptr comment stay exactly as they are, so nothing new needs testing. The existing simulation tests should pass unchanged, and the formatter check should report this file as clean.